The pick-up/drop-away test still waits by blocking. The manual drop-away dialog runs its own event loop while frames and poll ticks keep arriving. The QL1 second-coil sequence calls the kit commands one after another without waiting on them. The auto test decides a ramp is finished by spinning events until a shared flag clears.

Request state also lives in the main window's field struct, and results go into a global bench record. Each test step should instead be awaitable, work on its panel's own record, and hand off cleanly to the auto run. That includes when a ramp is refused because of the coil resistance.

Today the test marks a ramp open by writing a bool through a pointer-to-member into `MainWindowFields`. `start` also sets `StartPending` itself, and `finish` clears both the flag and `PollHold`. Results go into whatever `bench()` returns. The manual drop-away confirmation runs `FrmDropAway` with `exec()`. For QL1, `ResetCoilVoltage`, `CoilOFF` and `Coil2ON` are fired in a row with nothing awaited between them. A refused ramp pops a message, and `cmdPickUp_Click` returns at once. The auto test then carries on as soon as `waitWhile` sees the flag still false.

The poll cycle now keeps its own set of open requests, with operations to arm, close, query and hold. Its start phase awaits kit commands, so the test must stop touching the field struct. Arming a ramp goes through the poll cycle, and that already raises `StartPending`, so I drop my own write of it. `finish` closes the request and releases the poll hold through the same object. The `Request` alias, a member pointer, is removed, and `Request` now names the request enum that the poll cycle uses. The record comes from the panel, so `voltsAcrossCoil` has to become a const member reading `p.record.CoilResistance1` instead of a free helper calling `bench()`.

I make every entry point a coroutine task rather than adding more nested loops, because the auto test is becoming a coroutine too. `startPickUp` and `startDropAway` need to end at one of two points. One is when the ramp is armed. The other is when the operator has closed the refusal message, so the auto run does not race past an error box. `start` therefore collects the refusal text and, only if there is one, awaits the message's closing through the link's wait stack. Likewise, the drop-away dialog is opened non-modally and awaited until closed. The dialog stays in scope across that await, so it is destroyed only after it has closed. The dialog now also gets the record, because it writes `ManualDropAwayVoltage`.

The frame handlers take the frame by value. A coroutine can suspend, and a const reference to the caller's string would not survive that. Only `onPickUpFrame` and `onDropAwayFrame` actually suspend. The other handlers need a bare `co_return` to qualify as tasks. In the QL1 branch, the three coil commands are awaited in order before `Coil2PickUpRequest` is armed, so the ramp is not started against a coil still switching.

The edge cases stay as before. `arm` still returns without doing anything if the kit is busy or the request is already open. A coil that has not been measured yet reads 0 and falls through to the "too low or short" refusal. QTA2 takes the current ramp only when the coil is above `LowestCurrentCoil`. Above `HighestVoltageCoil`, every relay gets the "too high or open" message. Besides this file, the header needs its new signatures, and the auto test must await `startPickUp`/`startDropAway` before waiting on the request. Whoever dispatches frames by their leading character has to start these handlers as tasks, which still needs a look.

Tests should pin down several things. A refused start completes only after the message closes, and it arms nothing. An accepted start arms exactly the voltage or current request according to the coil value and relay. Each handler closes its request, clears the poll hold and shows the formatted result. The QL1 pick-up frame issues the three coil commands in order and then arms the coil-2 ramp. The drop-away frame waits for the dialog and then appends the manual voltage to two decimals.